The slip amounts code prints stored prices in two near-identical places: once for prices taken with their tax, once for prices printed without tax. I want that logic in one place so the two cases cannot drift apart. The slip figures must print exactly as they do today.

Today `slipAmounts` has two early returns. The first fires when `t.taxInside` is set. The second fires when `!withTax || !t.taxed`. Both copy each line's `price` and take `gross` and `discount` from the totals. They differ only in the total: the tax-inside case prints `t.total`, and the other prints `t.afterDiscount`. The duplication already needs a comment to explain it, and an edit to one copy could easily miss the other. I will join the conditions into one branch and choose the total by `t.taxInside`.

Order matters in one case. When the prices hold the tax and `withTax` is false or the document is untaxed, the old code took the tax-inside path and printed `t.total`. The ternary keeps that result, because it tests `taxInside` first. The tax-added path below the branch stays as it is. This is a pure restructuring, so no new test is needed. The existing VatInclusive slip checks and the PrintedFigures till-sale checks should still pass. Those include the tax-inside slip total of 59.97 and gross less discount on the slip.